The menu and splash screens each inherit from both QWidget and StagedWindow, and each stores its own Stage and overrides stage() to return it. The two copies are identical boilerplate. The aim is for that shared part to live in one place, so that a screen laid out without a menu bar only has to name its base class.

Today MenuScreen derives from QWidget and StagedWindow, overrides stage() to return its m_stage, and includes QWidget itself. The SplashScreen constructor also starts with QWidget(parent), so it almost certainly repeats the same member and override, though I still need to check its header. The duplication exists only because StagedWindow is a bare interface with no state. I will add a small base next to StagedWindow in the presentation header. It derives from QWidget and StagedWindow, inherits QWidget's constructors, implements stage() from a protected m_stage, and becomes the base for both screens. I prefer this to a mixin that only holds the Stage, because these screens are always plain QWidgets. Giving them one concrete base also keeps Q_OBJECT straightforward, since QWidget stays the first base.

Because the presentation header will now need the full QWidget definition, I will swap its forward declaration for an include and drop the include from the menu header. Each screen constructor will then initialise StagedWidget(parent). The code that fills m_stage when the screen is built probably still writes the same member, so I need to confirm it compiles against a protected field. A test should check that a built menu's stage() still reports the offset and scale that present() chose.